Comparing two form files whose differences are nothing or only hidden designer noise leaves an empty tree and no explanation, so users can't tell whether the comparison worked. The window should say so: either that the forms are equivalent, or that only designer noise differs and how many changes are hidden.

In TMainForm::CompareFormPair I fill the report, hand the view to doc_.AdoptForms, rebuild the tree with FillFormTree and call ShowFormStatus. When FormViewTree yields nothing, the user just sees a blank tree. I want a small pure function in viewrules that turns a FormView into a sentence. It returns empty when the tree has rows. It returns the shared equivalence sentence from compare_sources when FormsEquivalent holds for the view's mode. Otherwise it gives "Only designer noise differs: N change(s) hidden." with the singular handled. Keeping this in viewrules rather than in the form lets me unit-test it without Qt.

The view is moved into doc_.AdoptForms, so I compute the message before that call. If the message is non-empty, I close ui_.Progress first so the dialog isn't stacked behind it, then call dialogs_.Information. Tests should pin these cases: a relaid string literal reads as equivalent, noise under Ignore reads as equivalent, noise under Hide gives the one-change sentence, and Show gives an empty message because the noise group appears in the tree.